The server has no limit on how many connections it holds at once. Sockets waiting for their first bytes, connections being served and kept-alive connections sitting idle can keep piling up until resources run out. I want a cap on the connections the server holds. When it is full, a new connection should be refused and closed. Before refusing, the server should close an idle kept-alive connection to make room, but never one that is being served. Each connection's place must be given back when its socket closes, including on every failure path.

Right now the factory's createConnection admits the socket, counting it for its address, and goes straight to createAdmitted. That path sets time-outs, peeks the first byte to tell TLS from plain, registers with the tracker and builds a KavroServerConnection. Any failure becomes a FailingTCPServerConnection. The filter has a second route: it parks fresh sockets in the keep-alive loop as FreshConnection objects, and they later call createAdmitted or createAdmittedTls on resume. Neither route counts connections against a server-wide limit, so nothing stops the total from growing.

The server already exposes connectionCapacity(), which hands out a Claim that can be tested for emptiness. I want each connection's room to be one Claim that travels with it and is owned by whatever ends up closing the socket. A served connection hands the Claim to KavroServerConnection::make, which passes it on to its IpStatsSession, so the room lives as long as the session. A failed connection hands it to FailingTCPServerConnection, which gives it back after closing the socket. That is why I thread a Claim through createAdmitted, buildConnection, buildTlsConnection and createAdmittedTls rather than claiming and releasing in scattered places. The alternative the code suggests is counting next to the per-address stats in admit(). That would split the release logic from the object that closes the socket and leak room on the TLS failure paths.

Where the claim is taken depends on the route. When the filter has a factory and a keep-alive loop, it claims before parking. If the claim comes back empty, it asks loop->endIdleForRoom() to free the room of an idle kept-alive connection and, if it did, claims again. If there is still nothing, it refuses. After parking it always returns false, because the loop now owns the socket and its room, and FreshConnection moves the room into the factory on resume. Without a factory or a loop, the filter accepts and createConnection claims on the worker. If that claim is empty, createConnection returns a FailingTCPServerConnection with no room, since none was taken. That is why the room argument defaults to empty there. I don't evict idle connections from the worker path, which keeps it simple.

Ownership needs care on the failure paths. buildConnection takes the Claim by reference and moves it only at the make call or into a FailingTCPServerConnection. If something throws after the move, the moved-from Claim that createAdmitted passes to the failing connection is empty. Any room already handed into make's by-value parameter should go back when that parameter is destroyed. I should confirm Claim's move semantics leave the source empty. In createAdmittedTls the room goes to make inside the try block, and on handshake failure it goes to the failing connection after the secure socket is reset.

Other things to update at the same time: the signatures of the KavroServerConnection constructors (including the SecureStreamSocket one that delegates), FreshConnection's constructor and its m_room member, the IpStatsSession constructor, the factory header with its comments, and waitForFirstBytes, which now takes the room and no longer returns whether it parked.

Tests should pin down several behaviours. At full capacity with no idle kept-alive connection, a new connection is refused and its address count falls back. With an idle kept-alive connection present, that connection is ended and the new one is admitted. A connection that is being served is never ended for room. Room comes back after a served connection closes, after a TLS handshake failure, after a missing TLS context and after a build exception. The worker-side path without a loop also refuses when full.